In TGLContextRecord, the comment above the first group of fields also claims to describe the profile field, which sits further down after other fields. Each group of fields should have a comment that describes only its own members, so readers are not misled about which comment covers which field.

The record opens with a comment that covers kind, width, height, depth, refresh rate, flags, the SDL window and the GL context, and then also says "and its profile". The profile member comes right after that group. It follows glContext and has no comment of its own. So the header overreaches, and anyone reading the profile member has to look back up to find what it is. The same kind of sweep is going on in other headers, where grouped fields such as the scale pair, the mask colour and the box fields each get a short lead-in comment. This record should follow the same convention.

I will rewrite the header so it ends at the window and GL context, and add a one-line comment for profile saying it is the OpenGL profile of the context. While I am there I will tidy the wording, for example writing "0: windowed". I could instead move profile up into the first group, but that changes the field order, which is more than a comment fix and could affect initialisers or layout. This is comment-only, so no test is needed. A build is enough to confirm nothing changes.